The test PooledConnectionsTheUpstreamClosedAreDroppedAtOnce assumes that every client's request is in flight at the same moment, so that each one takes its own upstream connection. It relies on timing to get there, which can make it flaky on slow or loaded machines. It should make concurrency certain instead of hoping for it.

Right now the upstream answer handler sleeps 50ms before calling AnswerOk. That only makes overlap likely. If the clients' requests arrive spread out by more than that window, an earlier request may finish and return its connection to the pool. A later request then reuses it, the number of distinct upstream connections comes out below kClients, and the test's expectations about pooled connections being dropped fail for no real reason. A longer sleep would only narrow the race and slow the test.

I'd replace the sleep with a barrier in the handler. A mutex and condition_variable guard a shared arrival counter. Each handler call increments it, notifies, and waits until arrived reaches kClients. Only then does it answer. The wait is bounded at 10s so a missing request can't hang the suite. In that case the handler answers anyway and the later connection count assertion reports the failure. The lambda must capture by reference, which is fine because the locals outlive the requests sent below.